Some of the kidney workflow tests are slow for no good reason. SeedAndRegistrationRowsKeepTheUsersVectorRoi and RowsGiveTheDisplaySwitchesBackWhenTheyEnd run the kidney ROI registration on the full preset. That means the texture-gradient measure and the whole search. Yet these tests only check what the registration row keeps, refuses and restores around its search, not where the registration lands. RegistrationUndoesTheShiftOfTheEquilibriumPhase already covers landing on the real preset. These tests should run a short search, so the suite stays quick without losing what each case checks.

Two of the row tests run PALVEN's kidney ROI registration on whatever g_AF3DPalvenKidneyRoi holds, and that is the real preset: SeedAndRegistrationRowsKeepTheUsersVectorRoi, and the second half of RowsGiveTheDisplaySwitchesBackWhenTheyEnd, which builds a fresh Documents and UI. Most of their time probably goes into the preset's measure and full search. None of their expectations depend on the result. They check the user's vector ROI, the display switches and the set's state after the row ends. RefusedRegistrationLeavesTheSetAsItWas already shortens the search by hand inside a PresetSnapshot, setting power to 0, rotationGrid to 1 and subsample to 4, though it keeps the preset's measure.

I'll move that shortening into one helper next to openTwoPhase. It takes the test's PresetSnapshot, keeps g_AF3DPalvenKidneyRoi, and sets the short search. It also sets the measure to VA_REGMEASURE_SIGNAL_DIFFERENCE, so the gradient measure's cost goes away as well. Passing the snapshot in, rather than having the helper own one, lets the calling test's scope decide when the preset comes back. That matters in the refused-registration case, where the snapshot sits in an inner block and transformType = 3 is set afterwards. The helper's comment should name RegistrationUndoesTheShiftOfTheEquilibriumPhase as the case that pins the landing on the preset as it is. That test must stay untouched so the real measure is still exercised somewhere.

Copying the four assignments into each test would be the obvious alternative. The three copies would drift, and the refused case's own comment would have to be repeated each time. In RowsGiveTheDisplaySwitchesBackWhenTheyEnd the snapshot has to be declared before the Documents and UI of the second part, after the loop over cancel, so it covers every registration that part runs. In the refused case the switch to the signal-difference measure is harmless, because only the transform's kind decides the refusal.

With the search shortened, the same expectations should still hold. The user's vector ROI should survive, T() should still come back to 12 on cancel or 2 otherwise, interpVols should still return to 1, and PALVEN_VibeRegisterToKidneyROI should still refuse a quadratic transform. When each test ends, the snapshot should restore the preset, so later tests see the real measure and search. It's worth checking that PresetSnapshot restores in its destructor, as the existing refused-case block already assumes.